When a metafile deletes a pen or font and then creates and selects a new one, the reported pen width or font size can stay at the old object's values. The drawing state should always reflect the pen and font actually selected.

Today `Pen()` and `FontArea()` call `GetCurrentObject` on every query and compare the result with the handle they last read. They re-read only when the handle differs. `Reselect()` just clears the stored handles to NULL. The weak point is that a handle value says nothing about the object behind it. Once a pen or font is deleted, GDI can give its handle to a newly created object. If that new object is then selected, the comparison finds no change and returns the old logical size. Any check keyed on the handle has this problem, so I stop comparing handles altogether.

Instead I hold the pen and font in `std::optional`. They are read lazily on first use and dropped only by `Reselect()`. That also saves a `GetCurrentObject` call on every query. The catch is that correctness now depends entirely on `Reselect()` being called after every record that changes the selection. The class comment needs to say that. I still need to check the playback code, and probably RestoreDC too, since that can bring back an earlier selection. A test should delete a pen, create one with a different width that reuses the same handle, select it, and check that the new width is reported.